The scope's waveform view is not a real trigger. Each frame it searches the samples it already has for a rising edge past the level and shows the stretch around it, or the first samples when none is found. So the display only offers rising edges and has no normal, single or auto behaviour. A captured waveform is not held until the next one, and nothing reports how many triggers fired or were lost. The waveform should come from a proper edge trigger on the live stream, with mode, edge, level and hysteresis honoured and trigger counts available for the status display.

Today Acquisition only runs a consumer thread that takes blocks from the KpxStream and hands them to feedRequest. The waveform is cut afterwards, in frameJson, from whatever analysis samples a frame has, with findRisingEdge and a fixed hysteresis. Any edge between frames is never seen, and the edge direction and mode can't be chosen. The library already has a records engine that can be fed blocks, so I'll keep one KpxRecords in Acquisition and have the consumer feed every block to it before releasing it. Opening the engine on the stream directly would take the stream away from the consumer, and the spectrum path still needs it.

The consumer thread feeds trigger_. The analysis thread replaces it, takes records from it and reads its status. So one mutex, triggerMutex_, guards every use. setTrigger opens the new engine outside the lock, swaps the pointer under it, and closes the old engine after the lock is released. A null config just removes the engine. latestRecord drains the queue with a zero timeout and copies each record's samples into the caller's vector before releasing it. It then points record.samples at that copy so the pointer stays valid after release. Only the newest record is kept. The destructor must close the trigger after the consumer is joined, and before the stream is closed.

ScopeEngine must rearm the trigger when the acquisition or the settings' arming changes, and build the config from mode, edge and level. A test should pin down several things. Blocks reach the engine. Draining returns false when the queue is empty and the newest record otherwise. Setting a null trigger leaves triggerStatus inactive. Replacing the trigger while the stream runs is safe to do.